A device's identity is a fixed set of named string members: name, model, location, onvif, title, server and dns. Every discovery source and every consumer has to know each member by hand. That makes it awkward to add more ways of learning about devices, and awkward to handle the fields uniformly. The wanted outcome is identity fields that can be addressed by kind, so that code can read or fill any field generically. Behaviour stays the same: display, escaping and saving do not change.

Right now DeviceIdentity exposes plain public strings, and everything writes them directly, tests included, for example `identity.name = ...` and `identity.title = ...`. I want to move to an enumeration of field kinds with `Set(field, value)` and `Get(field)` accessors. Then the identity probe and future discovery methods can report a field by kind and not through a hand-written member assignment. The probe interface is already gaining an event bundle with a sighting callback beside learnt and done, and a keyed identity fits that better. I considered keeping the members and adding a lookup helper on top. That would give two ways to reach the same data, though, so I am dropping direct access.

This file, the new-devices window tests, only needs its setup switched to `Set(DeviceField::Name, ...)`, `Set(DeviceField::Title, ...)` and so on. The assertions about plain-text tooltips with hostile markup, and about rows taking the identity of the matching device by MAC or address, should stay exactly as they are. Those are what pin down that nothing observable changed. `Get` has to return a const reference, because the device-list file tests take addresses of the returned strings. An unset field must read as an empty string. The other suites, including the list, model, file and topology helpers, need the same mechanical switch.